A UEFI driver update does not take part in the update records that a normal firmware flash keeps. If power is lost partway through a UEFI update, the next run reads a half-written part and merges the driver into that damaged content. Nothing notes that the update did not finish, so the firmware the adapter held before is lost.

The UEFI update should keep the same record around its writes as the flash already does. Running an interrupted update again should then merge the driver into the firmware the adapter held before the stop, and finish the update cleanly.

Today `FlashUEFIImage` ignores its adapter argument. It reads the whole part with `ReadEEPROMImage` and clones it. It merges the driver through `MergeOrRefuse`, then turns offset mode off on the merged image and refuses the update if `GetROMSize()` exceeds the part size. It then writes `romSize` bytes of the merged image from offset 0, reads the same length back and compares. The zero-size case is only caught after `WriteImage` has run, folded into the `written < romSize` test. There is no record anywhere in this path. An interrupted run therefore leaves nothing behind to say what the part held, and the next run treats the torn content as the real firmware.

The whole-image flash already solves this with `m_journal`, and the engine header now declares two members for that purpose. `StartFromRecord` substitutes the saved content for the part's read when an unfinished record exists, and keeps both in a `RecordedStart`. `BeginRecordedWrite` checks the pending record against the part, saves the content before, and returns the image to write, padded to the end of its last write unit with that earlier content. I reuse those two members here rather than writing a second, UEFI-specific record scheme. That keeps one definition of what a record means. The padding and saved-content helpers in the flash file probably move into the shared record file alongside them. The header's new `ImageOfSavedContent` likely serves rebuilding a whole image from saved content; that is worth a look when I wire it in.

`BeginRecordedWrite` wants a target whose loaded bytes are exactly what gets written from offset 0. The merged image is not that: its loaded size comes from the part's read, while only `GetROMSize()` bytes belong to the chain. So I build the chain as its own buffer with offset mode off. Chain bytes beyond what was loaded are filled as 0xFF. The size refusal and the zero-size refusal move in front of any write, so a chainless merge now throws "Full image not programmed" before touching the part or the record. That matches the old outcome, but no write happens first.

After that, the write length, the read-back length and the compare all come from the image actually written, `writeImage->GetLoadedSize()`. With a record active, that length can run past the chain into the padded tail of the last write unit. Reading back and verifying that tail is correct, because those bytes were rewritten too. Without a journal, the write image is the chain itself, so the written bytes are the same as before.

`m_journal->Finish(adapter)` runs only once the read-back matches. A short write, a mismatch, or any exception leaves the record pending, so the next run starts from the saved content. The merge base is swapped before the clone, which means `LogRomLayout` reports the recovered firmware rather than the torn part. Beyond this file, the engineering UEFI command has to open the journal and install it on the flasher for the run, as the flash command does. Otherwise `m_journal` stays empty and nothing changes for users.

Tests should cover several cases. With no journal, the bytes written and compared should equal the merged chain. With a pending record, the merge should start from the saved content, not the part's read. With a journal, the written image should extend to the end of the write unit using the content before. `Finish` should be called only after a matching read-back, and not after a mismatch or a short write. A zero-size chain and an oversized chain should both be refused with no `WriteImage` call. A chain longer than the loaded bytes should be filled with 0xFF.